Parallel loops in the lookup and encoding engine call TBB directly, and each file decides on its own how work is spread and how much concurrency it assumes. We want every parallel loop, sort and concurrency query in the engine, including the ordered-label merge in merge_entries, to go through the project's shared worker pool. Then the process's threading setup applies everywhere the same way and is not bypassed by one stray call. Results must stay exactly the same, including the flag for unknown labels.

merge_entries walks the prefix-sorted entry order in blocks of kWalkRows. Each block keeps its own lower_bound cursor and its last text, so repeated texts skip the search, and it writes each entry's code into entry_codes. A block that meets an unseen label sets a shared relaxed atomic. The walk is launched with a direct tbb::parallel_for, so it runs on whatever arena happens to be current. Sibling files do the same, and they also call tbb::parallel_sort and tbb::this_task_arena::max_concurrency directly. The pool header already exists and the Python column reader uses it for its arena. Probably the aim is that every parallel entry point obeys the process's pool configuration, instead of only those that remember to enter the arena.

I will route the loop through the pool header's for-each helper and keep the same blocked_range, grain and body. Then the TBB parallel_for include is no longer needed here. I prefer this to wrapping each call site in an arena execute. That approach would leave the policy spread across every file. A single helper also gives one place to add a serial fallback or limits later. What the helper does about nesting and arenas still needs a look, because merge_entries may already run inside a pooled caller.

The body must not change. Each block starts with at = 0 and forces a lookup at range.begin(), so cursors never leak between blocks however the pool splits the range. Exceptions thrown inside bodies, such as InternalError in the row gathers elsewhere, must still reach the caller through the wrapper. A test should pin down that codes and the unknown flag come out identical for one thread and for many, and that an input with labels not in the set still reports unknown.